The tty backend paints sixel pictures, but their pixel size does not follow the terminal's cells. When the terminal does not report its size in pixels, the cell size it answers to a query should be used. When a resize changes the cell size, the pictures on screen should be drawn again at the new size. If this does not happen, pictures come out the wrong size or stay stale after the window changes.

A sixel image has to line up with the text grid, so its pixel dimensions must come from the real cell size. The pty's window size may carry no pixel dimensions. In that case the only source is the cell size the terminal answered to a query, which `SetAnsweredCellSize` records. That answer should be the fallback rather than some fixed default. When SIGWINCH arrives with new pixel dimensions, the cell size has to be recomputed from pixels divided by columns and rows. The backend then has to treat the cached sixel output as invalid and repaint the pictures, since a resize that keeps the same columns and rows would otherwise change nothing on screen. How the backend's current resize handling and sixel cache behave still needs a look before I settle where that invalidation goes.

The test should cover both paths. First, a pty of 90 by 46 with no pixel size and an answered cell of 9 by 18 shows a picture spanning three cells, and the raster attributes `"1;1;27;18` must appear. Second, after resizing to 90·12 by 46·22 pixels and raising SIGWINCH while `NextInput(-1)` is blocked, `"1;1;36;22` must appear after the mark. Sending a key then unblocks the input call so the test ends cleanly.